Pressing Esc or the red STOP button while a controller backup or restore is running does not reliably stop the axis. The run holds the controller, and the window's own writes are paused, so the stop can be held back while the axis keeps moving. During a run, a stop should interrupt the run and reach the controller at once: first the halt of the running program, then the motor stop. If the stop cannot be sent, the operator should be told plainly.

Today ControllerBackupView knows only Cancel: it sets the cancel_ flag, the worker's job sees it, and the session ends. TFMain::StopAxis sends its StopProgram and MotorStop through the window's link, but Start has called SetWritesPaused(true), and the backup thread owns the HID session. A stop during a run can therefore wait until the run finishes, which is the wrong moment for an axis stop. I will add a public StopAxis(program) that returns false when no run is active, so the window falls back to its own stop. When a run is active, it records the request, sets cancel_, and updates the status. The request lives in a shared struct with atomics, which the worker captures by value just as it captures cancel. After job(backup) returns and while the session is still open, the worker compare-exchanges the state from Asked to Taken and calls session.StopMotion, then wraps the result so ReportStop runs on the UI side.

The compare-exchange covers the race where the run ends, or throws, before it can take the stop. Done then finds the state still Asked and calls a new Window::stopAxis callback. That callback is the window's StopAxis, and by then running_ must be false so the call does not loop back into the view; I still need to confirm where Done clears running_. The window's stop also has to unpause writes briefly. ReportStop warns that the axis may still be moving if the send failed. Tests should check the false return when idle, that the session sends the halt before MotorStop, and the fallback path when the factory or the session fails.